When a DXF file is imported, texts aligned by the bottom of their descenders (vertical alignment 1) or by the "Middle" horizontal alignment (72 = 4) do not land where the file draws them. The drawing lines texts up on their baseline, but the importer takes the file's alignment point as if it already sat on that baseline. Such texts come in shifted by part of their height, and the error follows the text's rotation. Imported texts should stand where other DXF readers show them, with rotation, and with the height taken from the entity or from the default height when the entity gives none.

Today `TextAlignment` reads 72 and the vertical code (73 for TEXT, 74 for attributes). It returns anchor 6 unless an alignment is given and 11/21 are present. Otherwise it maps the alignment to one of the 0..8 anchors and takes 10/20, the midpoint of 10/20 and 11/21, or 11/21 as the anchor point. Our bottom row is the baseline. So a text the file anchors at its descenders' bottom (h 0..2 with v == 1) gets its baseline placed where the descenders should end, which is too low. A 72 = 4 text is anchored at the middle of capitals and descenders together, and that middle lies below the baseline-relative middle we use.

I want to keep the anchor table as it is and correct only the point. I treat the descender as a fixed share of the text height and name it as a constant, one third. For the descender-bottom cases the point moves up by a third of the height. For 72 = 4 the middle of the full box sits (1 − 1/3)·height/2 off the baseline, which also works out to a third, and the point moves down by that amount. "Up" means along the text's normal, so the shift is rotated by code 50: x moves by −up·sin and y by +up·cos. Any other choice would either change which anchors we produce or make the other placements depend on a font, and we have no font metrics. The early return comes before any shift, so texts without an alignment point are left alone. 72 = 3 and 5 are also untouched.

The height has to come from the caller, because `TextAlignment` only reads group codes. In `ReadDXFText` I pass code 40 when it is positive and otherwise `s->textHeight`, so that a missing or zero height still gives a sensible shift. Attributes go through the same path with 74.

The writer should mirror this. In the oldest flavour, which has no vertical alignment, top and middle texts are written on the same column at their baseline. The dimension block text drops its centre onto the baseline there. Newer flavours now write 73, in R2000 behind a second AcDbText subclass. The writer test already expects 73 = 2 for flavour ≥ 1 and the subclass just before it in R2000. The reader tests should pin down several cases: a 72 = 0, 73 = 1 text at angle 0 coming in raised by height/3; the same text at 90° shifted by −height/3 in x; a 72 = 4 text lowered by height/3; a text without 40 using the default height; and unaligned or 72 = 3 texts unchanged.